Several test files still check yes/no state fields as if they were integers, comparing them against 1 and 0. These fields include the loaded and named flags on animations, animation sets, grid strips and plain images, and similar flags on meters, field layers, widgets and result-screen state. Some test setup also assigns 1 and 0 to such fields. These fields are, or are becoming, true booleans, so the integer checks read wrongly and tie the tests to a representation that no longer holds. The tests should assert truth and falsity directly, with the intent unchanged.

In this file the animation tests confirm that a load succeeded, or left things untouched, by comparing flags with integer literals. LoadsFramesAndTiming expects a.loaded to equal 1. MissingFileOrTag checks a.named and a.loaded against 0 and 1. The animation-set, grid-strip and plain-image tests check their loaded flags against 0 after a failed load. Each of these fields only ever means yes or no. Comparing one with 1 quietly assumes the "yes" value is exactly 1, and it misreads once the field is a bool.

The fix is to state the meaning: EXPECT_TRUE when the flag must be set and EXPECT_FALSE when it must be clear. One option would be to keep EXPECT_EQ and compare with true and false. That works, but it is noisier and gives nothing that the boolean macros do not already give. I keep EXPECT_EQ only where two booleans are compared with each other, as in the result-screen case table. There, leaveToStory is checked against c.toStory and leaveToStageSelect against !c.toStory, which is cleaner than mapping each to 1 or 0 first.

Each assertion must keep checking what it checked before. Every flag that was expected to be 0 becomes EXPECT_FALSE, and every flag expected to be 1 becomes EXPECT_TRUE. The comment on a.named, that it is named as soon as the file is found, still applies and stays. Neighbouring checks on real numbers do not change. These are the frame counts, lastFrame, s.count, handles compared against kNoImage, and blend values. Only the flag assertions are rewritten.

The same pattern runs through other tests and I update them in step. These cover the stretch meter's loaded and frame.loaded, the field layers' used and image.loaded, the music tracks, the story animations, widget hovered, loaded and enabled, startRequested, and the result screen's leave flags. There are also setup assignments of 1 and 0 to tavikPresent and tavikDead, which become true and false. I still need to search the rest of the test suite for leftover integer comparisons on these fields. The tests should pin down set versus clear after a successful load, a missing file and a missing tag, nothing more.